Queuing one message to a long list of recipients gets slow, and the slowdown grows with the list. Each recipient rewrites the whole outgoing queue to disk and sends its own list-changed notice. The batch should be saved once and announced once, and it still has to be on disk before the call returns.

Right now QueueToRecipients calls QueueMessage for each parsed recipient. Judging by the old code, that call does one save of the queue and, when notify is set, probably one UM_LIST_CHANGED notice. It also reports per-recipient save success, which gets folded into allSaved. Each save writes the whole queue, which has just grown by one. So the total cost is quadratic in the number of recipients, and listeners get flooded with notices. Batching inside QueueMessage would need an extra flag on a shared helper. I'd rather do it here instead. I set record.FolderId to folder::Outbox myself, add each record with queue.Add, then call queue.Save() once, log a failure through logSaveFailure, set allSaved from that single result, and send one notice for folder::Outbox if notify is set. I still need to check that QueueMessage does nothing beyond these steps, so that skipping it loses nothing.

A test should queue many recipients, say 40. It should check that saved is true, that exactly one list-changed notice arrives for the outbox folder, and that all 40 records are already on disk when the call returns.